The Cedar stage of an authorization request costs far more than it should. It reads the policy records, the profiles and the parsed set under three separate locks. It walks the profiles twice to make two selections. For every details entry it copies the policy id, name, decision and reason strings, the obligations and the attenuation. Details of every answer must stay the same: entries, order, applicability, obligations, reasons and timing shares. The stage should do the work once per request under one consistent view of the loaded policies, and avoid per-request allocation wherever possible.

Today `evaluate_request_ref` takes a read guard on `policies` and then, in turn, on `profiles` and `policy_set`. It calls `first_selected_profile` with the bare ids to fix the entity types. It runs the authorizer and awaits `decide`. It then takes `profiles` again and calls `selected_profiles` with the whole references to build the entries. Each entry is filled through `fill_entry`, which looks the name up in the records and copies the effect, the attenuation and, for applicable Allow entries, the whole `Obligations`. The decision is the string "Allow" or "Deny", and `policies_evaluated` is a second vector of copied ids. That is two passes over the profiles, several guard acquisitions and a pile of string copies on every request.

The engine is moving to a single lock over the loaded policies, whose entries are immutable compiled policies kept in selection order. Given that, I can run the whole stage synchronously while holding one guard, in a `run_stage` helper. `decide` then becomes a plain call on the loaded policies, not an awaited one. One walk over `in_order()` can serve both selections. Every policy that matches the whole references goes into the selection list. The first policy that matches the bare ids becomes `first`. When the bare ids equal the whole references, I reuse the first test rather than running `selects` twice.

Entries now borrow: a pointer to the compiled policy, a `string_view` id into its `id_text`, and a pointer to its declared obligations. The decision becomes the `Decision` enum, and the reason is one of the static reason texts. The name and attenuation drop out of the entry, because readers can reach them through `policy`. Applicability used to be an id-set lookup. Now I map the determining ids to loaded entries, sort those pointers and binary-search by address. I keep `IdSet` only for adding the outside-selection determining policies on an Allow, and I skip that pass when every determining policy was already applicable. `IdSet`'s vector constructor then has no user and goes away.

The lifetimes need care. An outside-selection determining id that is not loaded has no `id_text`, so its entry views the string in `decided.determining_policies`. That vector is then moved into the result. Moving a vector keeps its element objects in place, so the views stay valid. Each entry borrows only until the loaded policies next change, and the header has to say so. When nothing is loaded, the default `CedarDecision` is a Deny with no determining policies, which matches the old `{"Deny", {}}`. I also add `evaluate_request_into`, which writes into a caller's `EvaluationResult`, so the pipeline can reuse the entries' storage across requests. `run_stage` therefore has to clear `policy_results` first. `policies_evaluated` becomes a method that derives the ids from the entries.

`evaluate_permits_only` moves to the single guard as well. It uses `first_selected` with `resolve_types_from_profile` in place of `select_from_profiles` plus `resolve_types_from_profiles`. I still need to check two things there. Resolving from the first selected profile must give the same types the old helper derived from the whole selection. Resolving with a null profile must give the plain split types, as the old empty-selection branch did.

Beyond this file, the consumers that compared decision strings, read `policy_name` or `attenuation` from entries, copied `policies_evaluated`, or relied on `operator==` on `PolicyEvaluation` all need updating, along with the details writer and the obligation merge. Tests should pin down several things:
- the entry order and applicability for selections that do and do not contain the determining policies;
- obligations present only on applicable entries of an Allow;
- outside-selection entries with their reason, zero time, and no duplicates;
- the bare-equals-whole case and the case where they differ;
- an unknown determining id keeping a readable id;
- a reused result that carries no stale entries;
- unchanged entity types in the permits-only path.